Nothing today checks the whole USB path from end to end: the meter simulator's output of USB input reports fed straight into the CLI's `--replay-usb -`. We want a check that a scripted sequence of readings comes out of the CLI log exactly as scripted. It should cover every unit the log shows, an overload with a blank secondary display, a repeated reading, and a reading that lights no secondary unit. Recording USB sessions for bug reports and replaying them is only useful if the replay gives faithful readings.

The CLI test file already covers bad `--replay-usb` input and the help text, but not a real stream of reports. `--record-raw` now works with `--usb` as well, writing each report as an upper-case hex line in the `--replay-usb` format. So I want a test that a stream of reports, produced by the simulator from a script, decodes to exactly the script's readings. The simplest faithful setup is two processes: the simulator with `--script` and `--usb-reports -`, its stdout piped into the CLI with `--replay-usb -`. I wait for both to finish and print their stderr if an exit code is not zero. This tests the real binaries rather than calling the encoder and session in-process, which the anemometer tests already do.

The script should cover each distinct logging case. A temperature in °C and an °F reading check the symbols the log uses ("#" and "$"). %RH and the X10 multiplier on CMM check those units. The line "0L _ m/s" is an overload with a blank secondary display, which the decoder does not log, so it must not appear in the output. A repeat of 0.85/47 that is not adjacent to the first must be logged twice. The final "7 1 knots" lights no secondary unit, so the last unit that was lit, %RH, should carry over.

To compare, I skip the header line and keep only rows with six tab-separated cells. I drop the first two columns, which are probably time-related and differ from run to run, and join the rest with spaces. I then check the joined rows against one exact expected string, so any extra, missing or reordered row fails the test.